The National Registry exam window, along with the drill window and the printing center, reaches into the contents window by including its header directly. That ties these lower folders to the contents window and breaks the intended folder order. They should reach only the few fields and steps they actually use, without depending on the contents window itself.

Right now frmNR's Event_Open copies txtK from plat::instance<frmContents>() to prefill its own key. cmdExit_Action shows that same instance before closing. Both need "contents/frmContents.h". The drill code already sends everything through drill::contentsWindow(), but that still returns frmContents&, so the dependency only moves around. I want a small abstract interface, ContentsLink, declared under drill with no contents include. It would expose just txtK, txtDetect, Show, Backdrop, GetScore, cmdGet and the few others that callers use. The contents side would implement it by forwarding each call to plat::instance<frmContents>(), so every call still hits the live window. I prefer that to forward-declaring frmContents, because forward declarations can't give callers member access.

In this file the change is only swapping the include and the two calls. contentsWindow() still builds the window if it isn't open, so behaviour should stay the same. frmBuild, frmSkill and the drill exit path change the same way. The drill's contents.push("cmdGet") becomes cmdGet().Push(). A test should check that the exam window's key matches the contents txtK and that Exit brings the contents window back.